Two input-routing problems in the desktop router. First, when a scroll bar has the focus, typed letters still end up in an edit box: the router sends typing to the only edit box in sight, so a key meant for a view that scrolls with the keyboard also puts text into an unrelated field. Letters typed while a scroll bar is focused should reach no edit box, the focus should stay on the bar, and the bar's own key handler should still get the key. Second, every modal box closes on Escape, including boxes whose only Ok button applies settings. Such boxes should be able to stay open on Escape while Enter still presses Ok.

Right now `TypingTarget` returns the focused edit box if there is one. Otherwise it collects the focusable controls and gives the typing to the single edit box it finds. A focused `ScrollBar` does not change that, so with a bar active, `TextInput("q")` lands in the edit box. The user expects the bar's view to take those keys, and its key handler swallows them. My fix is an early return: if `form->ActiveControl` is a showing, enabled scroll bar, return nullptr, so the letters go nowhere. I also considered excluding scroll bars from the focusable list. That would not stop the fallback from picking an edit box, so the early return is the direct fix. The same showing and enabled guard used for the edit box covers a hidden or disabled bar, which then falls through to the old behaviour.

For boxes, `KeyDown` on a form other than `main_` calls `CloseModal(IDCANCEL)` on Escape before the box ever sees the key. I want to drop that branch and let the box handle Escape itself, so a box that can be cancelled closes and one with `CloseOnEscape` cleared does not. That behaviour depends on the form handling Escape itself and on the existing Escape behaviour still holding where `CloseOnEscape` is left at its default. I still need to check the form side, but only this router branch has to go. Enter and Tab routing stay as they are.

The tests should pin down several things. After clicking a vertical bar in the edit-box test, the active control is the bar. `KeyDown('Q')` reaches the bar's `OnKeyDown` exactly once with 'Q'. Typing "q" leaves the edit text at "Newer". The focus does not move back to the box. In the modal test, setting `CloseOnEscape` to false and pressing Escape leaves `IsModal()` true. Enter then still returns `IDOK` and bumps the Ok click count to 3.